Appending a second PDF's outlines to the first fails when the first file's catalog already has an /Outlines entry written directly, such as an empty outline dictionary or null. Today the merge gives up and the second document's bookmarks are lost. Adding a second /Outlines key is not an option, because readers disagree on which duplicate they honour. The catalog's existing /Outlines value should be replaced with the reference to the merged outline. The merge should still give up when that direct outline already has items.

Right now MergeOutlines, when the first file has no outline object, searches the catalog's head text for "/Outlines" before its layout split and bails out if it finds it. That check catches a direct value such as "<< /Type /Outlines >>" or "null", which could be replaced safely. The catalog writer needs the byte span of the value that belongs to the catalog's own /Outlines key. A plain byte search cannot give that, because the name can also appear inside nested dictionaries or arrays. So in the objecttext code I'll add a lexer-driven scan. It tracks nesting depth using "[" and "<<" as openers and "]" and ">>" as closers, and only matches the key at depth 1. Once it matches, it records where the value token starts. If that token opens a container, it follows nested openers and closers until the depth returns to zero and reports the end of the last token. Running out of tokens first counts as failure. An unsigned number followed by an unsigned number and "R" has its end extended over the whole indirect reference. A key at the very end with no value returns false.

On the caller side, I splice the reference in place of [start, end) when the value is found. If the direct outline has a /First, I return instead, because its items have nowhere to go. Otherwise the existing Renumber insertion still runs. Tests should cover these cases: /Outlines nested inside another dictionary is ignored, /Outlines null is replaced, an empty direct dictionary is replaced, an indirect "n g R" value is spanned whole, and a truncated container fails.